When a destination can't be listed, the history record and the log only say "Unable to list directory" plus a generic hint about the address and login. The real cause is dropped. For an AFP destination, which cannot be reached on this system, users get no clue that they should switch to SMB. The record and the log should carry the listing failure's own reason under the existing text, so users can fix the setup themselves.

Right now, when DeliveryTransfer::startProcessNow gets no root back from listing, it posts an error with the fixed text "Unable to list directory". The errorInfo is one of two canned hints, chosen by whether the scheme is file. The controller's failure message is ignored, so refused connections, wrong passwords, missing folders and an unavailable AFP all look the same. I'll keep the canned hint as the first part of errorInfo. I'll append controller->lastError().reasonText() after a blank line, and only when it isn't empty. I'll always log a line with the reason, or "no reason given". I'm keeping the hint because existing tests and users rely on that opening text. A reason that might carry credentials must not leak: the SMB test should check that the password never shows up in errorInfo.

In this file I'll add a test with an AFP Server destination pointing at 127.0.0.1 and a hot folder. It drops a file and waits up to 30000 ms for a History.xml record. It then checks that the error holds "Unable to list directory" and also "change Destination Type to SMB", and that the log has the SMB wording too. That AFP wording probably comes from the AFP-side reason text, which still needs a look.